When a calibration text import is refused, the message does not read like a refusal from any other file reader. Each case has its own phrasing with the file name quoted inline, such as "\"x\" holds no user calibration" or "\"x\": data line 3 …". A missing file gets a separate home-made message. A folder or a loop of links gets no clear wording of its own before the read. Every refusal from this import should use the same shared wording the other readers use, so users see one consistent form whatever file they open.

Today `TCalibr::ImportFromIni` builds its own messages. It first asks `platform::AtomicFile::exists` and fails with "The file \"%1\" does not exist". It then reads through `TFileReadContract::ReadBytes` for `TReadKind::CalibrationText`. Every later refusal is a `Failed(ReasonWith(...))` that puts `fileName` into `%1`: the binary-file case, the missing user section, the missing data section, too many points, a bad data line, no data lines, and the `CalPoints` mismatch. None of them goes through `TFileReadContract::RefusalReason`. Other readers do, and they are being brought to the same form: the Touchstone reader, the state loader, line files, kits, and the binary calibration loader. So this import stands out.

The cause is simply that each message was written locally. The existence check also duplicates work that the read contract already does. The binary `LoadFromFile` is dropping the same check on the grounds that the reader's own checks name what keeps a file out: missing, a folder, a loop of links. I drop it here too, so a missing file reaches `ReadBytes` and the `catch` handles it. I still need to look at what that `catch` turns the exception into, so the missing-file message comes out in the shared wording and does not just echo a raw `what()`.

This function returns a `TCalibrationForm::TResult` rather than throwing. So I can't use `TFileReadContract::Refusal` as the kit and state readers do. Instead I add a small file-level helper, `Refused(fileName, why)`, that wraps `Failed` around `RefusalReason(TReadKind::CalibrationText, fileName, why)`. Each reason then becomes the "it …" clause the contract expects, and the contract supplies the file name and kind. A local lambda would also work, but the `badLine` lambda and several early returns all need the same wrapping, so one helper near `Failed` is cleaner.

The placeholders need care once `fileName` leaves the argument lists. The point limit moves from `%2` to `%1` with `IntToText(MaxImportPoints)`. The data-line message becomes "data line %1 %2", with the one-based line number `points.size() + 1` followed by the inner reason. That reason is still worded as "holds a falling frequency" and the like, so it reads naturally after the line number. The mismatch message becomes "%1 of %2 calibration points read", with the count read first and then the file's `CalPoints` string. I keep that string exactly as the file spells it, so a non-numeric value still shows as written. Every message text changes, so translation entries keyed on the old strings probably need updating.

Nothing else in the flow changes. The `LooksBinary` test still runs before `RequireEnd`. The "Channel…\\Correction\\11" section search, the `MaxImportPoints` bound, the falling-frequency check and the point-count comparison keep their conditions. Everything is still validated before the calibration is touched. Only the wording and the removed pre-check differ.

Tests should pin down these points. A missing path, a folder and a link loop each give a refusal identical to `RefusalReason(TReadKind::CalibrationText, path, …)` with the reader's reason. A UTF-16 or zero-byte file gives the binary-file clause. A file with no user section, and one with a section but no data, each give their own clause. A falling frequency on the third line reports "data line 3". A `CalPoints` that disagrees reports read-of-declared in that order. More than `MaxImportPoints` lines reports the limit. A well-formed export still imports unchanged.